The contrast and slice dialog test suites each end with a test that sends the view and tool commands and checks which dialog opens. That is command routing, not dialog behaviour. These suites should cover only what each dialog does once it is open.

Today the ContrastDialog fixture ends with BothCommandsOpenTheDialog. It loops over ID_VIEW_CONTRAST and ID_TOOL_CONTRAST, queues a dialog driver that records d.TemplateId(), and expects OnCmdMsg to return true with IDD_CONTRAST opened. SliceDialog has the same test for ID_VIEW_SLICE, ID_TOOL_SLICE and IDD_SLICE. Neither test checks anything the dialog does. They only check that the view maps two commands to one template. That is why I drop both rather than keep them in these files.

Before deleting them, I still need to check whether another test already covers this command-to-template mapping. If none does, I should add it in a place that groups command routing, so coverage is not lost. While here, I also put each entry of the cases table in OkChecksTheTypedLevel on its own line so it reads more easily. The texts "abc", "256" and "-1" and their expected prompts stay the same.